When the PDF manual is present beside the program but nothing on the machine is set up to show PDF files, Help > Manual gives no usable message. Either nothing happens, or the user sees the "file not found" text, which is wrong because the file is there. The user should be told plainly that no program is available to show PDFs, along with the manual's path, under the usual error title.

Today mnu_Ayuda_MAN_Click folds two different failures into one. If the file is missing, or if OpenWithDesktop returns false, it shows FileNotFoundOpen with the path. On top of that, the desktop opener (xdg-open) is not waited on. So OpenWithDesktop can return true and only later learn that no handler exists, and by then nothing reports it. I keep the FileExists check first, because it guards against a missing path being taken for a web address. After that check, I use OpenWithDesktop's new noProgram callback parameter, and I show a NoPdfProgram message with the path. The same callback runs when OpenWithDesktop returns false straight away.

The callback may fire from the event loop after the window is gone. So the lambda captures copies of the message text and the title rather than this, and I build the text before the call. The sibling mnu_Ayuda_Manual_Click in the other program needs the same split, keeping its platform title. A test should set the open handler to return false with the manual present. It should then expect exactly one box with the NoPdfProgram text plus the path, kExclamation, and the Error title.